Two test programs each keep their own copy of the code that reads how much processor time, user plus system, a running process has used. One is the still-window game test and the other is the benchmark's CpuSeconds. These copies should become one shared helper in the test support code, so the parsing is written once and both tests measure the same way.

Today the still-window test has a file-local ProcessorSeconds that opens /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces does not shift the fields. It then skips eleven fields, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). The benchmark's Program::CpuSeconds repeats the same body almost line for line. I am putting one inline copy in the shell namespace of the support header, which already holds helpers like OnPath. That header needs <fstream>. The still-window test then calls shell::ProcessorSeconds and drops its own unistd, fstream and sstream includes. CpuSeconds becomes a one-line forward to the helper.

One edge case needs care. If the process is gone, the stat file does not open and the line is empty. Then rfind(')') returns npos and npos + 2 wraps around to 1, so substr(1) on an empty string probably throws out_of_range instead of returning 0. The comment I am writing says 0, so I should check that path. The test should at least confirm that a busy child gives a positive value.